When the main window is made smaller than the page shown in its page pane needs, the page gets cut off. Controls at the right or bottom cannot be reached. The pane should keep at least the size the page asks for and show scroll bars when the window is too small. The splitter layout and Tab/F6 focus movement should behave as they do now.

Today addPagePane makes a bare QWidget with a zero minimum size and adds it straight to the splitter. fitPaneWindow sets the pane window's geometry to the pane's rect on every resize, so whatever the page needs, it gets clipped to the pane. I could raise the pane's minimum size to the page's, but that would make the splitter refuse to shrink the window rather than scroll. Instead I wrap the pane in a frameless, widget-resizable QScrollArea. Its minimumSizeHint returns zero so the splitter sizes it as it sized the bare pane. Its focus policy is NoFocus so it adds no Tab or F6 stop. The pane's id now comes from indexOf(m_pageScroller), and the header gains the member and a pageScroller accessor.

In fitPaneWindow I copy the page's minimumSize onto the pane. When that changes, I send the scroller a LayoutRequest so it resizes the pane at once. The filter also reacts to LayoutRequest on the pane, because a page may change its minimum later. Callers that used pagePane as the splitter widget probably need a look. A test should shrink the window below a page's minimum and check that scroll bars appear and the page keeps its minimum size, and that without that pressure no bars show.